The supplied reading texts are checked for length and duplicates, but nothing stops an author from writing a reading that talks about illness, cures or diagnoses, or that promises money or luck with wealth. Readings should only describe tendencies, so the test suite should reject any record, title or body, that does either.

Today sourcesFollowTheRules loads the text sources through ReadTextSources, walks every table and record, builds a "table number" location string, counts words, and skips the title-list table before enforcing a minimum length (150 words for table 0, 80 otherwise) and tracking duplicate sentences in the seen hash. No part of it checks content, so a health claim or money promise passes. I add one case-insensitive regular expression, built once as a static, that matches word stems for the medical and financial terms. It is anchored with \b at the start and allows trailing \w*, so "diagnos" catches diagnosis and diagnosed, "lotter" catches lottery, and "immun" catches immunity. I test it against title plus body, joined with a newline.

The check has to run before the title-list continue, because titles there are still text a user could see. The failure message names the location and the captured word, so the offending record is easy to find. Stems bring a risk of false positives. "fortune" also matches "fortunes", and "cure" needs the leading boundary so that "secure" is not flagged. I accept that strictness for now. The test should confirm that the current sources pass and that any record containing one of these stems fails.